Tool windows save and restore their position using the client area's top-left corner rather than the outer frame. This makes windows drift or sit in the wrong place on reopen. The saved and restored position should be the outer rectangle, frame included, so placement comes back exactly.

Today the tree window is placed with setGeometry(left, top, width, height) and saves geometry(). Both work with the client area, which lies inside the frame. The stored place therefore ignores the title bar and borders. Before the window manager has framed the window, its frame size is not yet known, so the outer rectangle cannot be set correctly at first. The fix stores the outer rectangle everywhere. The window keeps the intended rect, sets it once at construction with an estimated frame, and sets it again once framing actually happens in event(). Saving reads the outer rect back.

The dialog tests must agree with this. The close test should place the dialog with move(30, 40), which sets the frame corner, not the client corner. The restore test should check that frameGeometry().topLeft() equals (200, 150). It should also keep checking that both the client and frame corners stay stable across repeated show/close cycles, so no drift builds up.